The catalogue update reads the ATNF reply too loosely. Its table ends at the first line that is not a pulsar row, and that counts as a proper end whenever the line has a line end. So an empty or garbled line in the middle of the table quietly drops every row after it. A closing </pre> on the same line as the last row is not handled either. I want the table to run to its real end, accept only the endings the service actually produces, and report any foreign or empty line inside the table, quoting it. The version page should also be handled without building a list of all its lines.

TableOfReply walks the reply with TTextLines. The first line is the units line, and every later line that CouldBePulsarRow accepts is counted and, up to MaxPulsarLines, checked. The first line it does not accept stops the loop. The table counts as closed if that line has a line end or its first non-blank character is '<'. Any text line therefore ends the table: an empty line, a stray message, or a row mangled past recognition. The rows after it are lost, and no fault is reported. The closing tag is only recognised when it sits on a line of its own. If the service puts "</pre>" right after the last row, the tag stays part of that row's text and its LineFault check.

I will make the closing tag the real end of the table. I search each line, case-insensitively, for "</pre". Whatever comes before the tag is the table's last line, and the walk stops after it. This applies to the units line too. For pulsar rows I trim the raw line at the tag before LineFault sees it, so the tag's bytes are not judged as row content.

The other proper ending is empty lines followed by the end of the reply, which is how the service also closes the table. I count empty lines and do not act on them at once. If text follows them, that is a fault: "an empty line after" the units line or pulsar line N. If the reply simply ends after them, the table is closed. A line that is not a row is no longer taken as the end. It becomes a fault that quotes the line, with the walk continuing. The one exception is a last line with no line end and no tag, which is a row cut inside its running number. There the walk breaks and the reply is reported as cut short, as it is now. The new faults go through a helper that keeps only the first one, so later faults do not overwrite it.

For quoting I keep at most 80 bytes, step back so the cut never splits a UTF-8 sequence, blank out control characters, and mark a cut with "...". This keeps a runaway line from flooding the message.

Following the same memory aim as the file-reading work elsewhere, I also stop turning the version page into a vector of Strings. AnnouncedVersion takes the page text and walks it line by line, keeping the last line that holds "CATALOGUE VERSION". Its header declaration and any callers or tests must change to match the new parameter. The page is written as its lines, each ended by LF, cut at ReadableTextLength, which should match what SplitTextLines plus WriteLines gave before; that is worth confirming. ReadLines then has no users and goes, and CheckAndUpdate calls ReadUserFile directly. WriteLines is still used elsewhere.

Tests should cover these cases:
- "</PRE>" in any case, alone, after the last row on the same line, or on the units line, with rows counted correctly and no fault.
- Empty lines before the tag, or before the end of the reply, leaving the table closed.
- An empty line between rows, giving the empty-line fault with the right place.
- A foreign line between rows, giving a quoted fault, including one longer than 80 bytes with multibyte characters near the cut.
- A last row with no line end and no tag, still reported as cut short.
- AnnouncedVersion picking the last matching line in a CRLF page.